The initial key file is refused only when others can read it. A file that another user owns, or may change, is still accepted, even though that user could have chosen the key. Such files should be refused unread too, with a distinct error code and message for the foreign-owner case.

Today svcPbeReadInitialKeyFile opens the file and asks osCheckPrivate about it. EACCES maps to kPbeKeyFileExposed, and any other nonzero result maps to kPbeKeyFileUnreadable. The only question is whether others may read the key. An owner other than the caller, or root/SYSTEM/Administrators, passes unnoticed. So does a Windows entry that grants someone else write or delete rights. I am widening osCheckPrivate on each platform: EPERM for a foreign owner, and on Windows the allow-entry test also covers write, append and delete. The widened test lives in the platform check, so every caller gets it and the check stays on the open handle.

Here I only need to map EPERM to a new kPbeKeyFileForeign, keeping EACCES as exposed and any other error as unreadable. I also update the comment. The header doc and kPbeKeyFileExposed's comment need rewording. The shell's reportKeyFile needs a branch with its own message. Tests should pin each errno to its code and check that nothing is read on refusal.